When the filter fuzzer catches a mismatch, its abort message identifies the failing filter only as a numeric "filter table row", so whoever triages the crash has to count rows in the filter table to see which export broke. The message should give the exported filter's name instead, so a crash report says directly which filter failed, together with the count, periods, gamma bits and slot it already prints.

Today `fail` prints `c.function` as a row index into the filter table, with no name. The `Filter` struct already holds a `name` field that `TSF_FUZZ_FILTER` fills with `#Export`, but `fail` takes only the `Case`, `what` and `slot`, so it cannot see which `Filter` entry is involved. I could pass the `Filter` into `fail`, but that means touching every caller. A simpler route is a standalone name array built from the same `TSF_FILTER_TABLE` X-macro: a small macro that turns each row into `#Export,`, sized `TSF_FILTER_COUNT` so the compiler catches a table with more rows than that count. Then `fail` indexes it with `c.function`. Both arrays come from the same table in the same order, so a row index maps to the right name. I am assuming `c.function` always stays below `TSF_FILTER_COUNT`; the generator probably enforces that, but I should confirm it.

Once the names live there, the `name` field in `Filter` has no use, so I drop it and remove `#Export` from the aggregate initializer in `TSF_FUZZ_FILTER`. The brace initialization depends on member order, so removing the first member has to happen in both places together. I also need to check that nothing else reads `Filter::name`. A useful test forces a mismatch on one filter and checks that stderr begins with that export's name.